When a legend logo bitmap is missing or can't be decoded, the legend only warns and then draws nothing in its place. Whatever comes after the logo moves up, and the box no longer matches the layout it was measured for. The missing logo should keep its place so the legend still looks the way it was planned.

In writeLegend, the logo branch loads the image. If it is null or has a non-positive width or height, the code warns "Missing bitmap [name]" and skips everything else. Only the good-image branch works out the size s from o.legendLogoSize * u, uses it to set x1, x2 and y1, moves cursor down by the scaled height plus u, and writes the bitmap. So a missing image leaves cursor where it was. The extents were probably computed with room for the logo, so the box ends up with a gap and the contents below sit too high.

I'll compute s, x1, x2 and y1 before the branch. In the failure case I'll draw a square frame with WriteRectangle from (x1, cursor - s) to (x2, y1) and then move cursor down by s + u. A square is the only fair choice because the real aspect ratio is unknown. I still need to check whether LegendExtents also assumes a square when the image is missing. A test should use a missing logo name and check three things: the warning is raised, an s×s rectangle is drawn, and the next item starts s + u lower.